The emulation tests are too lenient about what the user is told. Stopping a shown emulation is supposed to be completely silent, but the test only rules out one particular message, so any other popup would go unnoticed. When starting emulation of a panel that is already emulated elsewhere, the test accepts any number of earlier messages and never checks that the refusal also shows up in the status bar. The tests should pin down exactly one refusal message, and that it is mirrored in the status bar.

At present the stop scenario clicks ButtonStopEmulation, waits for Emulation.EscapeSeen to drop, and then walks every message collected by s.answers, failing only if one reads "Panel already emulated". That lets any other stray message through. The messages list also still holds whatever the session produced before the stop, so a plain emptiness check would be wrong unless I clear it first. So I assert EscapeSeen before the click instead of after, clear s.answers, click stop, and once EscapeSeen is false I require the message list to be empty. Checking EscapeSeen before the click still shows it was set by the shown screen, and the list then covers only what happens after the stop.

The refusal scenario has a similar gap. It waits for any message and compares only the last one, so duplicates or unrelated earlier messages pass. I clear s.answers right before clicking ButtonStartEmulation. Then I require exactly one message with the text "Panel already emulated" and type platform::MessageType::Information. I also check that EditStatusBar shows the same text. Reading that widget's text needs QLineEdit included in the test.

The status bar check assumes the form writes the refusal text into EditStatusBar. I need to check that the form does this today and add it if it does not. An edge case is timing: QTRY waits until the first message arrives, so a second message sent a little later could slip past the size check. Waiting a short time before counting may be worth doing if the code can emit messages more than once. EmulationActive must stay false after the refusal.